The claims table has nothing that checks the COMP IN switch. With the switch off, a -18 dBFS tone should come out exactly as loud as with it on, and a 0 dBFS tone should get back the level the default THRESHOLD removes. Without a claim for this, a regression in the bypass level would go unnoticed.

The claims() function builds a table of named claims. Each claim has a lambda that uses measureTone to compare gains and calls report and EXPECT_* on the result. I want a claim that pins down what "Comp Enable" does at 1 kHz. The measurement I have in mind is measureTone with {"Comp Enable", 0.0f} against measureTone with the default parameters, at two levels. At -18 dBFS the tone should sit below the default threshold, so the compressor does nothing and bypass should match within 0.1 dB. I'm inferring that from the behaviour I expect, and the default threshold still needs checking against -18. At 0 dBFS the compressor is working, so bypass should come out louder by more than 2 dB.

A single looped lambda with a branch on dbfs < -6.0 keeps both levels in one claim and reports both differences. Comparing against the default "on" state, rather than a fixed absolute gain, makes the claim independent of any makeup gain or output trim.